When the log reader picks up new lines, it always reads with the same buffer, whether a few bytes or a large stretch has been appended since the last pass. The read should size its buffering to the amount of new data, so large catch-ups read efficiently and small ones stay cheap.

Right now ReadLog only calls ReadLines when offset is less than size. ReadLines seeks to the offset when it is non-zero and builds a TLogReader over the file with nothing but the file. So the reader has no idea how much data waits between the offset and the end. ReadLog already knows the size, though, and throws it away. The simplest fix is to pass size into ReadLines alongside the offset and let TLogReader::BufferFor pick a buffer from size minus offset. Re-querying the file size inside ReadLines would be a second call and could disagree with the value ReadLog just compared against.

The header declaration of ReadLines has to change too. BufferFor on TLogReader, and the constructor that takes its result, probably need adding or checking wherever TLogReader lives. Since the call only happens when offset is less than size, the difference handed over is always positive. The file can still grow after size is taken, so the reader must go on reading to the real end and not stop at the hint. A test should cover a small and a large append and check that every new line is read both times. Separately, it should check that a file growing mid-read still gets read to its end.